On the large-files page a running scan cannot be stopped; the only header action is Rescan. A filter that leaves no file shows a blank table with no explanation. Keyboard users also lack a way to reveal one specific file. The page should offer a Stop action while scanning, say clearly when nothing matches, and let the keyboard reveal a file.

Today the header holds only a local Rescan button wired to AppState::scanLargeFiles, and nothing calls AppState::cancelLargeScan. I am adding a Stop button next to Rescan, named "stopScan" and hidden by default, and connecting it to cancelLargeScan. Rescan and Stop now have to be shown or hidden as the scan state changes, so both become members (m_rescanButton, m_stopButton) rather than locals of the constructor. I am not putting both roles on one button, because tests and accessibility can name each one separately. For filters that exclude every file I add an m_noMatch label that takes the table's place. Revealing is split out of revealChecked into reveal(path), so a single row can be opened directly, probably from the keyboard.

The delegate must stop toggling checks, because the page now handles click and Space itself and a second toggle would cancel the first. The focus ring spans the whole current row. A test should cover three things: Stop is visible only while a scan runs, the no-match label appears when the filter leaves nothing, and Space toggles a row exactly once.